Our importers cannot put tables into the document. The shared paragraph builder writes only a flat sequence of paragraphs, so a reader (RTF, for instance) that meets a table has nowhere to place its cells, and the table's content either runs together or is lost. We want readers to be able to build real tables, with paragraphs inside cells and nested tables as well, while ordinary paragraphs keep loading exactly as they do now. We also want the empty paragraph Qt forces before a table to be recognisable, so that writers and dumps can leave it out rather than inventing a blank line.

Right now DocumentBuilder collects a paragraph's text in m_text and its format runs in m_runs. endParagraph calls emitParagraph and then clears both. emitParagraph either sets the block format on the cursor's current block, when m_firstParagraph is true, or inserts a new block. The same m_firstParagraph flag does three jobs: it says the block under the cursor is still empty and nobody owns it, it tells finish that the document is still empty, and it tells blockFormat that the m_lastKey cache is not valid yet. This works because there is only one empty block, the one a fresh document begins with. Tables break that assumption. Inserting a table leaves the cursor in a fresh, empty first cell, and leaving the table puts it in the empty block Qt places after the table. Both are blocks the next paragraph has to claim rather than insert after.

So I'm splitting the flag in three. m_unclaimed means "the block under the cursor is empty and the next paragraph takes it". m_emptyDocument means "nothing has been emitted at all", and finish uses it to decide whether to write a final paragraph. m_haveLastKey guards the format cache. The cache has to stop depending on whether a paragraph is first: once a cell resets m_unclaimed, tying the cache to that flag would throw away a valid cache for no reason.

I'm adding three operations. insertTable clears the current list, since a list must not continue across a table, and then inserts the table. enterCell moves the cursor to a cell's firstPosition and marks that block unclaimed. leaveTable moves the cursor to lastPosition() + 1 and marks it unclaimed. There is one subtlety. Qt always keeps a block before a table, so when a table comes where the file has no paragraph (at the very start, or right after another table), the current block is still unclaimed. I'll stamp that block with model::structuralFormat(joint) so that writers and dumps can tell it is Qt's and not the file's. The joint flag probably marks a table that continues the previous one. I'll pass it through and won't interpret it here.

Readers such as RTF probably learn that a paragraph belongs to a cell only after its text has been read. So they need to take the buffered paragraph out of the builder and insert it later. I'm grouping the text and runs into a Content struct. takeParagraph moves it out with std::exchange and counts it as ended. insertParagraph now takes the Content explicitly rather than reading members. endParagraph resets the buffers with resize(0) instead of clear(), because takeParagraph already hands over fresh ones, and this way the usual path keeps its allocation.

Edge cases. An empty document still needs one paragraph at finish, which is what m_emptyDocument is for. The block before a table is made structural only if no paragraph has claimed it. A paragraph written straight into a cell must not insert an extra block ahead of the cell's own. The surrogate-aware retagLastCharacter keeps working on m_content. Other code has to follow along: the plain-text writer has to skip structural blocks that come before a table, along with empty filler cells, and the JSON dump should list tables. Both are being changed alongside this one.

Tests should round-trip documents with tables through RTF and compare geometry and cell appearance. They should check that no paragraph is added before a table at the document's start or between back-to-back tables, that nested tables keep their depth, and that documents without tables load block for block the same as before.